Calls into host routines such as MrvnOut_D2GAME_SendPacketToClient and MrvnOut_D2GAME_RefreshPathTarget have every pointer argument wrapped in HostWord by hand. This is noisy, easy to get wrong, and it hides the real argument types. The outbound calls should take typed pointers directly.

Today RemoveUnitFromGame converts the client record and message buffer with HostWord before passing them to MrvnOut_D2GAME_SendPacketToClient. MoveUnitAndFindBlocker does the same with the unit and game for MrvnOut_D2GAME_RefreshPathTarget. Every caller across the codebase repeats this conversion, so any spot that misses it, or wraps the wrong thing, probably only shows up when the host is actually called. I want the outbound thunks to accept typed pointers and do the conversion once, inside themselves. Callers then pass data->client, message, unit and game as they are. Non-pointer values such as kRemoveUnitMessageSize stay unchanged.

The thunk declarations have to change with this, and every other call site has to follow: packet sends, skill helpers, missile routines. Where a caller holds only a raw host address, as with the callback passed to MrvnOut_D2GAME_ForEachUnitInRadius, it has to convert explicitly with FromHostWord. A test should check that a sent packet reaches the same client with the same bytes and size. It should also check that the path target refresh still lets D2COMMON_GetPathTargetUnit return the expected unit, and that MoveUnitAndFindBlocker still gives nullptr when the target is the unit itself.